The shell menu test file has grown to cover more than menus. Beside the menu bar, status item and status menu tests, it also tests the login item (how the autostart Exec value is quoted, writing and removing the autostart entry, and the notice shown when that fails) and the app commands (navigation, playback and window hooks). Those belong with the code they test, not in the menu suite. The menu test file should hold only menu tests. The login item and app command coverage should live on unchanged in its own place.

Today this test file opens by including AppCommands.h next to the MainMenu, StatusItem and StatusMenu headers. It also pulls in QTemporaryDir and fstream and declares a namespace alias fs for std::filesystem. None of that serves the menu tests. It is there only for the last block of the file: the LoginItem tests for execValue quoting, toggling the autostart entry on and off, and a failed change turning into a notice, plus one AppCommands test covering navigation, shuffle and the notch player hook. There is also a file-local readFile helper that only the toggle test uses.

What I need is separation. The menu tests check what the menus render and which commands they fire. Two of the login item tests touch the real filesystem through a temporary directory, and one checks the text of the desktop entry. Keeping both in one translation unit means the menu suite carries filesystem helpers and an extra header it does not need. It also hides the login item and command coverage under a name that suggests menus. So I am taking those four tests out of this file, probably into a test file of their own for AppCommands and LoginItem. Once they are gone, the AppCommands.h include, QTemporaryDir, fstream, the fs alias and readFile have no users left here, so they go too.

I could keep everything in place and just move the tests into a separate section, but that leaves the extra includes and helpers in the menu suite and doesn't fix anything. Deleting the tests without moving them is not acceptable, because they pin down behaviour nothing else covers. That includes the escaping of dollar signs, quotes, backticks, backslashes and percent signs in the Exec value, and the notice prefix "Start at Login could not be changed. ".

Before dropping the include I need to check that the tests that stay do not reach AppCommand or AppCommands indirectly. The MainMenu and StatusItem tests may name AppCommand values through their own headers, and that still needs a look. If they rely on AppCommands.h arriving transitively, the build will tell me. The right fix then is to include the header the test actually uses, not to restore the old line. I also have to leave alone whatever provides test::StoreRig, since the remaining StatusItem test may still need it. Only the helpers that clearly belonged to the moved tests come out.

In the new home the tests should stay as they are. The execValue table should still check plain paths, paths with spaces, and the shell and percent escapes. The toggle test should still confirm that the entry is created under a nested "config dir/autostart" path, and that it starts with "[Desktop Entry]". It should confirm the Exec and Type=Application lines and that isChecked tracks the file. Toggling again should remove the file and leave no notice. The failure test should keep the trick of putting a plain file where the autostart folder belongs. It should still check that the notice starts with the fixed prefix and carries some detail after it. The command test should keep its route and show-count table and the shuffle check. It should keep the notch player toggle, and a call on an empty hook should still do nothing.

After the move, the whole test target should build and both suites should pass. The number of LoginItem and AppCommands cases should match what this file had before, so that the move loses no coverage.